In a batch, a posting operation such as ModifyInVouchSumOut or BatchModifySumOut can answer false and post nothing without showing any failure. `batch --strict` then still exits 0, so a script cannot tell that nothing was posted. `--atomic` already treats such a line as a failure, so the two options disagree. `--strict` should exit 4 when a posting operation answers false. A lookup that answers false, such as IsOutComplete, must still count as fine. Separately, a batch line with a misspelt operation name should say which operations were probably meant.

Today batch with --strict exits 4 only when a call failed or showed a failure message. A posting operation that refuses quietly, returning false with no message box, leaves the exit code at 0. --atomic already counts "a posting operation answering false" as the first failure and rolls back on it. The set of posting operations that --atomic relies on is the right rule to reuse for --strict. The help text will name that set: ModifyCurrentQuantity, ModifyInVouchSumOut, BatchModifySumOut, SetOutComplete, ModifyMainBatch and DeleteMainBatch. Treating any false result as a failure would be wrong, because lookups like IsOutComplete legitimately answer false. I also need to update the batch details and the --strict line in the options text.

The test should cover several cases, and each answer should still carry "result": false. A draw of 251 against row 503 answers false and exits 0 without --strict, but exits 4 with it. --strict given before the command must behave the same as after it, checked with BatchModifySumOut. A false lookup under --strict exits 0. Under --atomic, a false lookup followed by a refused draw stops on the draw with exit 4, and both lines still get an answer.

For unknown operations, I expect the line's error to stay number 438. Its description should end with a "did you mean:" list of the nearest names, so GetQuantiy suggests GetQuantity. That matches what help and call will do for misspelt names. This probably means sharing the nearest-name logic with those commands rather than writing a batch-only copy.